A new quotes window opens with a frame that does not quite fit its list. Columns or rows can be cut off or hidden behind scroll bars, especially for short lists where the title bar takes the room. The frame should open showing every column and every row whole, with no scroll bars.

Today SizeFrameToList in the quotes view guesses the frame's size with magic numbers. The width is ColumnsSpan() plus 10. The height is (defaultSectionSize + 3) per row, counting one row more than the items, plus the header's sizeHint. That guess ignores the frame's real title bar and borders, the list's own frameWidth, and the actual heights of the rows. So a short list can lose rows under the title bar, and the width can fall short and bring in a horizontal scroll bar.

I would rather not tune the constants. I'll measure on the list itself with FrameSizeToShowAll: header length, vertical header width if shown, border, and the sum of rowHeight over the rows. Then I let the frame's SizeAround add its decorations. The time & sales view and the heatmap have the same flaw, so they share the helper or SizeAround. The test should open lists of 1, 2 and 5 rows and check three things: the viewport holds the header's length, it holds the bottom of the last row, and neither scroll bar is visible.